The terminal burst benchmark's main() repeats the widget benchmark start-up by hand: the offscreen default, creating the QApplication, and the Google Benchmark initialise, run and shutdown steps. Other widget benchmarks use a shared helper for this. Make this benchmark use the same shared start-up so the two cannot drift apart, while keeping its private XDG runtime directories.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and then builds the QApplication and runs the benchmark steps itself. That last part is the same code as bench::RunWidgetBenchmarks. That helper lives in the latency header, which also pulls in QScintilla and the percentile reporting. This program probably needs neither, so I am moving the helper into its own small header, WidgetBenchMain.h. The latency header will include it, and this file will too.

After the move, main() keeps only the XDG setup and returns bench::RunWidgetBenchmarks(argc, argv). The offscreen default now gets set after the XDG variables rather than before. That order does not matter, because both are set before the QApplication exists. The QTemporaryDir is a local in main(), so it still outlives the whole benchmark run. A check should confirm three things: the program still starts headless when QT_QPA_PLATFORM is unset, it respects an explicit value, and it returns 1 on unrecognised arguments.